Extracting an archive with many entries is slow: every file is decoded and written one after another, and most cores sit idle. Large archives should extract noticeably faster by writing several files at once. The result on disk and in the report must not change. Entries that collide on the same path, or where a file and a folder would share a name on a case-insensitive file system, must come out exactly as the archive's order makes them. Damaged and skipped entries must still be listed in archive order, and a stop request must still leave every written file whole.

Today ExtractArchive builds a single Extractor over the source, directory, target folder and report, then loops over the entries in order. Before each entry it calls meter.Add with the previous entry's size, which is where a stop request surfaces as an ArchiveError. Each extract call runs inside a try that turns any exception into a WriteFailed skip. Everything is sequential, so the report's skipped and damaged lists come out in archive order without any effort. The Extractor also owns its own EntryLayout, built from the directory.

I want a few threads pulling entries from a shared atomic counter. Each thread claims a run of consecutive entries so that it mostly keeps its folder levels open between calls. The thread count is the processor count, capped low, because past a handful of threads the file system's locks become the limit and each thread holds its own decode buffers. TargetFolder's open levels are per-object, so every helper needs its own view of the target. That view comes from TargetFolder::Another, which shares the swept-folder record behind a mutex so that no thread deletes another thread's temporary file as a leftover. EntryLayout is read-only, so I build it once and pass it in by reference. The Extractor then records into a per-thread Outcome keyed by entry index instead of into the report. Merging sums the counters and sorts damaged and skipped by index, which restores archive order.

Order still matters for some entries, and I deal with them by exclusion rather than by locking individual paths. A pre-pass sanitises each file entry's name the same way the writer does. It builds case-folded keys for every folder prefix and for the full path. An entry is set aside if another file has the same key, if its own key is also some entry's folder, or if any of its folder prefixes is a file key. Those entries run on the calling thread, in order, after the helpers have been joined. Case folding here is ASCII only, which matches the common case-insensitive file systems closely enough. Entries that fail sanitising are skipped whatever the order, so I leave them out of the pre-pass.

Stopping needs care. The meter is shared, so CheckStop runs before each entry and Add runs after it. An ArchiveError from either sets a shared atomic flag, which every thread checks before it takes the next entry. A stop that arrives after the final Add must not mark the run as stopped. So report.stopped becomes true only when the flag is set and extracted plus skipped is less than the entry count. Any other exception from one entry still skips just that entry as WriteFailed and is recorded with its index. If Another throws for lack of descriptors, the whole extraction is rejected, which probably deserves a later look.

The meter is now touched from several threads at once. It probably needs to be thread-safe, which is something I still need to check in its implementation. The helpers are jthreads inside a scope, so they are joined before the ordered pass and before the merge.

The test should place colliding pairs across the boundary between two threads' first takes, at indices 15/16 and 47/48 among 64 filler entries. Without the ordering rule a thread could reach the later entry of a pair first. It should check that the later same.txt wins and that the file "node" survives. It should also check that node/inside.txt is the single skipped entry.